When the game type changes on a game that has no moves yet, the header keeps the name of the engine that played the old variant. Each variant can have its own engine set in "Engine settings". So after switching from Italian to Russian, the Black name still reads as the Italian engine, even though another engine now plays. The game panel shows the same stale name. A game without moves should name the engine that will actually play the new variant. Names the user typed, and the names of a game that already has moves, must stay as they are.

Today SetGameType keeps the current game when the new variant uses the same board, and starts a new game when the board size differs. In neither case does the header's engine name follow the per-variant engine choice. The engine name comes from the engineLongName seam, which depends on CurrentVariant. A header filled in by NewGame under Italian therefore still carries the Italian engine after a switch to Russian. A new game started for a different board size should probably pick up the new name already. I will test that path anyway, because the order matters: the variant has to be current before the name is read.

My plan is a small member, FollowEngineInHeader, that takes the engine name from before the change. If the game has no moves and a header side still holds that old name, it replaces that side with the engine that plays now. The other side is left alone. I prefer matching against the previous engine name over simply rewriting the engine side. That way a name the user typed, such as "Someone", survives, because it never equals the old engine name. The nodeCount check keeps a game with moves intact: a record already played should not be renamed. The engine name has to be captured before CurrentVariant changes, and the game panel's names have to be refreshed afterwards. Other places that change the engine choice, like the engine settings dialog, probably want the same call. That still needs a look.

The test fakes engineLongName by variant. It checks that Black follows Italian to Russian on the same board while White stays "Player". It checks that English and then International, a new game on a different board, name the right engine, and that the panel's Names text contains it. It checks that a user-set Black name persists. Finally, it restores the engine name, plays one legal move, and checks that the name no longer changes on a variant switch.